A CSV import today can fill names, descriptions, counts and order numbers, but it cannot bring in prices. A supplier list that has a price per part has to be entered by hand afterwards. The import should take a column mapped as "Preis" and give each row that price as its single break from quantity 1. It goes to the supplier of the order number the line fills. The cell may be written in either number style, with or without a currency; without one, the "Währung" setting applies. A bad or negative amount must fail the whole import with the line named, as other bad fields do. Undo must remove the prices along with the rows.

Right now importLinesInto turns each mapping entry into an index into ImportTargets through importTargetIndex, and anything it does not know becomes -1 and is skipped. Every mapped field ends up bound to a column of the artikel insert. Prices are not article columns. They live in a separate price table, keyed by article id and supplier slot. So a "Preis" entry cannot just be one more ImportTarget. It needs its own mark in targetOfColumn. I'll use kTargetCount as that mark, since it sits just past every real index and stays clear of -1.

In the per-line loop I set the price cell aside instead of binding it. After the row is inserted, I write the price with setImportedPrice using the new row id. The order matters: the price has to be written before batch.rowInserted, because that call may commit the batch. Writing it first keeps the price in the same transaction as its row. Then a failed import, which rolls back the open batch and deletes the committed rows by id, takes the prices along. The header comment of the import should say that undo and a failed import remove the row's prices with the row. The helpers behind setImportedPrice still need a look to confirm they clean up price_breaks on that path. I parse the price before the insert, so a bad price raises FieldError before anything is written for that line. The existing handler then reports "Zeile <n>, Preis: …" just like it does for counts.

Parsing relies on parseMoney and currencyOfText from the money helpers. An empty or blank cell means no price. An amount that does not parse, or is below 0, is refused with a message listing the accepted forms. The currency is the one the text names, else settings.currency trimmed and uppercased, else EUR. ImportSettings therefore gets a currency field that defaults to EUR. currencyOfText gets called once per priced line, so its regex split should become a hand scan for a run of exactly three ASCII capitals. That avoids building a QRegularExpression on every call.

Picking the supplier is the subtle part. A price belongs to the slot of the first Bestellnummer the line actually fills. I find those targets once by looking up "bestellnummer0" through "bestellnummer2", one per slot, and cache them. If the line fills no order number, the price falls back to the first Bestellnummer column the mapping assigns. If the mapping assigns none, it goes to slot 0. The fallback is computed once before the loop. I only count an order number as filled when its column is in the line's ColumnSet and its value is not blank after trimming.

Older databases may lack the price tables. If the price column is mapped among the carrying columns and hasPriceTables is false, I refuse the import up front with missingPriceTablesNote and "Es wurde nichts importiert.". That beats failing halfway through. Lines that have no price don't touch the tables, which is why the check is tied to the mapping.

The tests should pin down several things. A price becomes a single break from 1 at the right slot and currency, and joining price_breaks with artikel makes that easy to read. A wrong cell, a negative amount (including one after a batch has committed) and an amount finer than a millionth are all refused with the exact message, and leave no rows or prices behind. Undoing an import removes its prices. Finally, an import with a price column is refused when the price tables are missing.